The online table builds its seat key prefix, such as "@3,7", with a private helper of its own, apart from the seat module that parses that same text. The two formats can drift apart. Seat text should be written in one place, beside the parser, so writing and reading always agree.

Right now OnlineTable::seatKey prefixes a key with "@" and a comma-separated list of the seat's characters. It builds that list with SeatList, a helper in this file's anonymous namespace. SeatList walks positions 1 through 10 of the Seat bitset and joins the set ones with commas. That is the format ParseSeat documents ("3,7"), but nothing ties the two together. If either one changes, keys written here stop matching what the seat code reads. Other callers wanting the text form would also have to copy the helper.

I am moving the loop unchanged into the seat module as SeatText, declared next to ParseSeat with a comment saying they share a form, and pointing seatKey at it. The output stays the same: ascending order, no spaces, and an empty string for an empty seat. A test should round-trip ParseSeat(SeatText(s)) for seats with one and several characters, and check the exact "@3,7 key" string from seatKey.